Changing the password can report success when it should not. Two new passwords that differ only in characters outside Latin-1 are accepted as matching. A character that cannot be kept as typed is stored altered. A failed write to the settings file goes unnoticed, so the user believes the new password is in force. Each case should be refused with its own clear message.

Today `changerMotDePasse` checks the old password against the stored hash, then compares the two new entries through `toLatin1()`. Any character outside Latin-1 collapses there, so "different" entries can pass. It then calls `MotDePasse::fixer(nouveau1)` and returns success no matter what happened on disk. I compare the entries through `MotDePasse::normaliser`, probably the same form used when storing, so the check matches what is kept. I also ask `MotDePasse::representable` before storing and refuse with a new `Raison::MotDePasseNonRepresentable`. I want the user told plainly, not stuck later with a password they cannot type back.

`fixer` has to report whether the settings were written. On failure I return `Raison::ReglagesNonEcrits`, whose meaning is that the old password stays in force. The enum gains both values. The dialog switches on the reason and names the settings file. Tests should pin three things. Entries differing only in non-Latin-1 characters are reported different. A non-representable password is refused with the stored hash untouched. A write failure returns the error while the old password still matches.